Category names in the trees sort in plain byte order. A lowercase name like "oman" ends up after every capitalised one, and an accented name like "Österreich" falls to the very end. Names should sort the way a reader expects: accented letters sit beside their base letters, and case is ignored.

Today fillCategories orders the Primary, Secondary and Tertiary recordsets with a bare "ORDER BY …Name ASC". The database's default comparison is probably binary, so uppercase letters come before lowercase and a UTF-8 "Ö" lands after "Z". Sorting the nodes again in C++ after they load would work against the loop design: addOnce relies on the query order, and the first row for a key wins. The cleaner fix is to put a name collation on each ORDER BY clause. I want that collation defined once in a shared text/collation header as kNameCollation, so other sort sites such as the summary page's title column can use the same rule. I still need to check that the collation is actually registered with the database connection.

The test adds tertiaries under one secondary in a deliberately scrambled insert order: Zypern, Österreich, oman, Norwegen. It then reads the child texts of "P007001" and expects Norwegen, oman, Österreich, Zypern. That pins case folding (oman between N and Z) and accent folding (Ö just after o) in one order.